When the translator surveys how user functions are called, it records a class for each argument: double, bool, or an integer type. An argument that is a plain variable with no type yet contributes nothing useful. This happens when the variable only gets its logical or integer value from an assignment inside the calling body. As a result, callees whose callers always pass, say, a logical flag built that way never get a typed version. They stay on the generic path. Arguments like these should be recognised from how the body assigns them, so that callees specialise as they would for a typed argument.

SurveyArguments walks each program body, each function body and each typed version. For every call to a known function, it inserts one class per argument into `passed`. A scalar expression gives "double", a logical expression gives "bool", and an integer type gives its name. Anything else gives the empty string, which probably blocks specialisation for that argument position. A name that is a variable but is not yet marked Scalar, Logical or Integer in the current scope falls into that empty case. That holds even when the body plainly assigns it something like a comparison or an integer cast. InferScalars runs before the survey, but it appears to settle only doubles, so those logical and integer locals stay untyped at this point.

My plan is a small recursive lookup over the body currently being surveyed. It finds the first whole-variable assignment to the slot, meaning one target with an empty path. If IntegerType accepts the value, it returns that type. Otherwise, if LogicalExpr accepts it, it returns "bool". Otherwise it keeps searching, and it gives "" if nothing matches. The lookup descends into branches, loop or try bodies, and handlers, so assignments nested in control flow count too. I use it only for untyped variables, after the existing checks. Already-typed names keep their current classification. I'd rather not run full logical or integer inference for the whole scope here. That belongs to the call's own typing later, and this survey only needs a consistent guess.

To make the lookup possible, survey needs to know its enclosing body. I keep a `body` pointer and set it before each of the three survey calls. For typed versions I take the VersionOf body once and pass it to survey as well. One edge case: only the first matching assignment decides the answer. A later assignment of a different class is ignored, and the call's own typing has to reconcile that. An assignment whose value is neither logical nor integer does not stop the search. Assignments to indexed paths or with several targets are skipped.

A test should pass a local set from a comparison to a user function and check that the callee gets a bool-typed version. A second case should do the same with an integer-valued local. A third should check that a local assigned only doubles or non-scalars still yields no class.